The background tasks on the stats page, and on the completed-orders and settings/printer pages too, get the whole shared application state plus a separately captured service address. Each click handler copies that origin string, and each task passes both along to the fetch call. Every caller has to pick the right origin for the right service, so it is easy to pair them wrongly, and the tasks depend on far more state than they use. Each task should instead take one self-contained handle to the service it talks to.

Right now `refresh_stats_task` takes the period, a `std::shared_ptr<const AppState>`, the two signals, and a `base_url` string, and forwards both state and URL to `fetch_stats`. The click and period-change lambdas in `stats_controls` capture `app` and also `page.app->origins.order_service` as `base_url`, then pass both. The tab loader and the completed-orders page repeat the same pairing: `tab_loader_task` even takes both origins and the whole state. The coroutine only needs "something that can talk to the order service", but its signature allows any pairing of state and URL.

I'm replacing that pair with an `OrderClient` value built at the call site through `order_client(*app)`, and `cups_admin(*app)` for the printer side. The header swaps its `core/app_state.hpp` include for `core/services.hpp` and drops `<memory>`. The implementation file now includes `core/app_state.hpp`, probably because `order_client` takes an `AppState`. I considered keeping the shared_ptr and letting the task derive the URL itself. But building the client eagerly in the handler means the origin is read when the click happens, not when the handler is created, as the captured `base_url` was before. It also means the coroutine frame holds a narrow value and not the whole state. `fetch_stats`, `fetch_orders` and `mark_order_collected` must change to accept the client. I still need to check that their definitions follow, and that `OrderClient` is cheap to copy, since it is moved into the call.

The stale-period guard stays the same: `write_stats_if_current` still compares `stats_period` with the requested `period`, and a failed fetch still changes nothing. A test should pin down three things: a refresh for period A that finishes after the user switched to B leaves the document untouched; a failure leaves it untouched; and the client carries the order-service origin, not the CUPS one.